The backup progress bar is uneven. Each item gets a fixed share of the bar, whatever its size: a small item can take a big jump and a large message store only a few percent. Writing the archive then adds its bytes with the bar left where the items stopped. The bar should move in step with the actual bytes read and written, so users can tell how much of the backup remains.

Today runBackup moves the bar in fixed steps. It jumps 10 after the first info-file entries, then gives each item its backupProgress as a span, whatever that item really holds. The ByteProgress test shows the result: the messages get only 50 to 55 percent. The archive write then reports with a span of zero width. To weigh the items by size, I need to know beforehand how many bytes each item's backup will read. That knowledge lives in ItemHandlers, so I am adding backupBytes(item, identity) there. For file items it returns the files' sizes. For a registry item it makes the dump once in the working folder, measures it, and removes it. It returns 0 when the size cannot be told.

I am choosing real sizes over retuning the fixed shares, because no fixed share fits every profile. Weights have to be floored, here at 1024, so an item of size 0 still gets a span. The divisor is also guarded against zero. Writing the archive is estimated at a quarter of the bytes read. Tests should pin down that reports never go backward across stores, and that the archive write reports under the archive's name up to its total.